Some tests in this file are long runs of nearly identical assertions, one line per input, for the hover tolerance (ToleranceDeSurvol), the ruler unit mapping (UniteDeLaRegle) and the colour component conversion (ComposanteDeCouleur). They are hard to scan. When one fails, the message shows the two compared values but not which input produced them, so you have to work it out from the line number. I want these cases written as compact tables of input and expected result, with the input named in any failure. Every value checked today must still be checked, exactly as before.

Today each case is its own EXPECT_EQ. ToleranceDeSurvol is checked at zooms of 1, 8, 0.25, 4, 3 and 1/64. UniteDeLaRegle is checked for codes 1 through 6, followed by a loop over other codes that must give millimetres. ComposanteDeCouleur is checked for -0.5, 1.5, 1e300, NaN and both infinities. A failing line shows only the function's result and the expected constant, so the input is known only from the line number. With six near-copies in a row, it is also easy to lose track of which one broke. Other test files are being compacted in the same way, with pairs, tuples and vectors, so this file should follow that style.

For ToleranceDeSurvol and ComposanteDeCouleur I'll loop over an initializer list of pairs and stream the input into the assertion, so a failure names the zoom or the stored value. The first entry is written as std::pair{...} so its type is deduced. The remaining braced entries then convert to that type, pair<float, float> for the zooms and pair<double, int> for the colours. For the zooms, 4.0f / 3.0f and 1.0f / 64 are float expressions, so the exact float comparisons stay what they are now. For the colours, I'll hoist infinity into a constexpr local named inf so the table fits on a couple of lines. NaN can sit in the table because it is only an input; the comparison is on the int result. Streaming it prints something like "nan", which is enough to identify it.

UniteDeLaRegle is different. It maps six consecutive codes, and a single comparison of the six results against the six expected units shows the whole mapping at once when something is off. That reads better than pairs, because the codes are just 1 to 6. The expected vector has to be spelled std::vector<int16_t> so the unit constants don't deduce some other type. The results vector deduces its element type from UniteDeLaRegle's return type, which is probably int16_t; if it isn't, the equality won't compile and I'll see it right away. Both sides need extra parentheses so the commas inside the braces don't split the macro arguments. The existing loop over 0, 7, 8, 9, 10, -1 and 32767 already uses the table style, so I'll leave it as it is.

Another option would be to parameterise these tests with gtest's value-parameterised fixtures. That is heavy for a handful of scalar cases and would break each test name into many, so a plain loop inside the existing TEST is the better fit. I'll keep the test names as they are.

The file needs <utility> for std::pair and <vector> for the vector comparison. <cmath> and <limits> are still needed for std::nan and numeric_limits. Nothing outside this file has to change for it.

This is a test-only refactor, so the thing to pin down is that coverage is identical: the same inputs, the same expected values, and the same exact equality semantics. I'll check each table against the old list one by one: 1.0→4, 8→1, 0.25→16, 4→1, 3→4/3 and 1/64→256 for the zooms; -0.5→0, 1.5→65535, 1e300→65535, NaN→0, -inf→0 and inf→65535 for the colours; and pouces, centimètres, points, picas, millimètres, points for codes 1 to 6. Then I'll build the file and run the tests, which should pass unchanged.